The poly tests leave two things unchecked. A rounded rectangle under a skewing (non-similar) matrix, converted to a general poly, should give the same outline as the rectangle: its equal corner roundings are quarter circles of the unit square, mapped like the rectangle. Separately, the poly's simple archive form, which omits the version and shape part, should load back into an identical poly. Both need test coverage so a regression in either cannot slip through. Also, the `vertexRoundingSize` header comment should state plainly when it returns a negative value.

The constructed-outline test already checks that arcs, ellipses and plain rectangles convert onto their shapes. It does not cover a rounded rectangle whose matrix skews and stretches, here `vcMatrix<2>(3, 1, 0.5, 2)` with equal roundings of 0.4. That is the case where a conversion could go wrong, for example by building circular arcs in client space instead of mapping the unit-square quarter circles through the matrix. I compare perimeters within 1e-6 and bounding-box sizes within 1e-9. Sampling points would need a distance function for the rounded rectangle, while these two values are cheap and clearly fail if the corners are shaped wrongly. I check only the box size, not the origin, because the size captures the shape.

For the archive, the round-trip test exercises only the full versioned form through `vcBufferArchive` and the shape handle. I want the simple form pinned too. `serializeCommon` should write exactly two bytes fewer than the full form, since it drops the version and the shape part. `loadSimple` on those bytes should give a poly equal to the original under `vfRealEq` with zero tolerance. Checking the byte count, and not just that it loads, catches an accidental extra or missing field.

The header comment on `vertexRoundingSize` says "negative when the stored size is (rounded, radius uncertain)", which is missing a word. I make it read "when the stored size is negative". I leave the behaviour itself alone.